Registering the cut, copy and paste commands for a window kind's text fields can be done two ways. One takes a field chooser over the generic child window, and the other is a template that hands the chooser the window already cast to its form. The two overlap and can drift apart. Keep one way of registering these three commands, the typed one, so every kind's text-field commands behave the same.

Today the header declares a TFeldWahl alias, a function from TKindFenster& to QLineEdit*, and a non-template SetzeTextfeldBefehle that takes it. Its definition in the source file sets Kopieren and Ausschneiden through KopiereTextfeld, and Einsetzen through SetzeTextfeldEin with the passt check. Next to it sits a template SetzeTextfeldBefehle<Form> that takes a std::function<QLineEdit*(Form&)>. Probably every caller is better served by the typed form, because the chooser then gets the concrete form and not the generic window it would have to cast itself. I'll drop the alias and the untyped overload from both the header and the source, and keep the template as the only entry point. I'll fold the old description of the three commands into the template's comment.

Anything still passing a TKindFenster-based lambda now has to become a Form-typed chooser. I still need to search the project for uses of TFeldWahl and the old overload, since those won't compile otherwise. FokusFeld, KopiereTextfeld and SetzeTextfeldEin stay as they are. A test should check that, for a registered kind, copy and cut reach the focused field and the palette, and that paste fills the field only when passt accepts the clipboard text, else shows the paste notice. It should also check that a null field does nothing.